The test that releases an instance from another thread while calls are in flight is flaky. If the calling thread is scheduled late, all 300 replacements can finish before it answers once, and the final check fails. The test should reliably exercise calls that overlap the replacements.

Right now the caller thread loops on kvlx_Exists and adds one to `answered` each time it gets 0. The main thread does exactly 300 create-and-release cycles, then stops the caller and checks `EXPECT_GT(answered, 0)`. Nothing makes the two threads overlap. On a busy machine the caller may not run until the loop is over, so the test proves nothing and can fail for reasons that have nothing to do with the code.

I'd rather make the overlap certain than add sleeps or raise the iteration count. The main thread will wait on `answered` until it leaves 0, using atomic wait. The caller will call notify_one each time it answers. The main thread then records the count and keeps replacing until it has done at least 300 cycles and the caller has answered 20 more times. With that, the final assertion is always true, so it goes.

This relies on `answered` being an atomic that supports wait and notify. Its declaration probably needs checking. One cost: if the caller never answers, the test hangs instead of failing.